The table-driven test MoveRenamesOnlyWhereThatIsOneStep for the POSIX backend reuses one scratch directory, deleting and recreating it before every case. The backend now keeps each directory it reaches open for the rest of the process, so after the first case, names under that directory probably still lead to the deleted original rather than the fresh one. Later cases then test a stale directory, not the setup they just built. Each case should run against its own files, so every row of the table is checked on the setup it describes.

Today the loop calls fs::remove_all and fs::create_directory on path("m") for each case, writes ~ffx.log and plot.plt there, and then calls os_.path_state and move_over through those paths. The shared header describes a Place as a directory the backend holds open for the whole run, never closed, and an entry in it, reached once by a walk. A later lookup of a name under "m" can then resolve through the held descriptor of the first "m", which is unlinked. Recreating a directory under the same name gives the backend no reason to walk again. Whether it walks again depends on how remembered places are keyed, and that still needs a look, but the test should not depend on it either way.

I could try to make the backend forget or re-check its held directories, but holding them for the whole run is the point of the design. That design keeps a changed directory on the way from sending a later act elsewhere. Undoing it for a test's convenience would be wrong. The simpler fix is in the test: give each case a directory of its own, named "m" plus a running counter (m0, m1, and so on). I will also drop the remove_all, since nothing is reused. A short comment will say why each case needs a fresh directory, so nobody folds them back into one.

Each case then builds its files, its mode and its optional hard link "other" in an untouched directory. The 20 ms sleep and mode flip for the changed case stay as they are. The expectations stay the same: the move happens only when the expected error is none. plot.plt reads "new" or "old" to match, ~ffx.log is gone exactly when the move happened, and plot.plt keeps its mode. The directories from earlier cases remain until the scratch area is cleaned up, probably at teardown. That should be harmless, because nothing later looks at them.